When a preview job ends without delivering a page, for example because it was cancelled or failed, the screen still shows the previous page's image. The page data behind it has already been cleared, though. The status text then reports no page number, the captions are wrong, and a zoom redraws an empty page that no longer matches what was on screen. The page on display should stay whole and consistent after such a job.

Separately, repainting at large zooms is slow because every render allocates a fresh page bitmap, even when its size has not changed.

Today `OpenJob` calls `m_currentPage->ResetPage()` straight away, while the image stays untouched until a new page is rendered. If no page ever comes, `AbandonJob` and `CloseJob` build their status text from that reset page, so the caption reflects an empty page. Any later re-render, such as a zoom, draws from an empty command list. The image and the page data disagree from that point on.

I would rather not stop resetting in `OpenJob`, since the rest of the job flow probably expects an empty page while it runs. Instead, `OpenJob` will copy the page into a new `m_pageBeforeJob` before resetting. A private `RestorePageOnDisplay` will run at the start of `AbandonJob` and after the open-job check in `CloseJob`, before either sets the status text. It moves the copy out, so it can act at most once per job. It assigns the copy back only when the current page is still untouched, meaning `AbsolutePageNo()` is 0 and there are no draw commands. `AcceptPage` drops the copy as soon as a real page is assigned, and `ResetDisplay` drops it too, so a stale page cannot come back after the display has been cleared. `CloseJob` returns early when no job is open, so its restore only runs for a job that is actually open. `AbandonJob` calls the restore unconditionally, but with no copy present the restore does nothing. Elsewhere, the preview's activation handler will close a still-open viewer job when the report is not printing, so this restore path is also reached in that case.

For speed, `NewPageImage` will keep the existing canvas when width, height and ratio all match what was last allocated. The ratio check compares against a new member, `m_imageRatioInUse`. It starts at 0.0, and the computed ratio is clamped to at least 1, so the first call always allocates. A reused canvas has to behave like a new one. That means removing clipping, clearing text justification, restoring default font, pen and brush, and filling the whole rectangle. Whether the default `TppBrush` fills with the same background a fresh bitmap has still needs a look. The width and height are now clamped into the parameters before the comparison. `m_selectedCommandFont` is reset before the branch, so both paths forget it.

Other parts of this work help large zooms as well. The canvas `StretchBitmap` will pre-scale images to device pixels on raster painters. The preview glyphs will build their transparency with an alpha channel instead of a bitmap mask.

Tests should open a job over a rendered page, then abandon it and also close it without a page. In each case the status caption and page number should match the earlier page, and a re-render should reproduce its content. A job that delivers a page must not be overwritten by the restore. Calling `ResetDisplay` and then ending the job must not resurrect the old page. For images, two renders at the same size and ratio should reuse the canvas and produce a clean background with no leftover clipping. A change in size or device pixel ratio must allocate a new canvas.